The hand-entry coin and banknote dialog repeats code that several other count screens also carry. Each screen has its own copy of the logic that rereads datasets after a save is rolled back. The count entry fields, the coin and banknote grid with its bold headings, and the reading of the nine typed counts are also copied from screen to screen. The copies have already started to drift. Please share this behaviour among the screens so that all of them behave the same. Each screen's visible layout and its save and rollback behaviour must stay exactly as they are now.

In this file, storeHandEntry opens a transaction. If anything throws, it clears FEditMode and then runs a file-local reread over QrCount, TbBag, TbMoney_in_room and TbRoute_Sum. It refreshes the summary and rethrows. Reread cancels the dataset and refreshes it only if it is still active, and it swallows any exception along the way. The same helper exists word for word in the bag edit form, the receive form and TDmQ740::run_count. Every call site also needs a clumsy loop with a static_cast to plat::DataSet* on each element just to form the initializer list. I want one ovex::rereadAfterRollback in a shared core/Rollback.h. It should take the datasets directly, so each catch block becomes a single call. Each caller keeps its own dataset set: this file and run_count pass all four, and the bag edit passes only QrCount and TbMoney_in_room. The ordering stays the same too: FEditMode is cleared first, then the reread, then showCountSummary, then the rethrow.

The dialog constructor builds its own count grid. A local countEdit makes a right-aligned, 90-wide QLineEdit preset to "0". Bold headings for coins and notes go in row 0, spanning three columns each and centred. Column 3 gets a minimum width of 24 as a gap. Then the four coin faces sit in rows 1 to 4 at column 0, and the five note faces sit in rows 1 to 5 at column 4. Each row has a face label, the edit, and a unit label. The bag edit form lays out the same shape, but its headings go at row 3 with no alignment and carry different padding text. The receive form has its own "entry" helper, which is the same as countEdit but takes the text as a parameter.

I would rather move these pieces into a records/CountForm.h than keep patching three copies. A countform::countEdit should take an optional text defaulting to "0", so the receive form can keep passing an empty string for its mirror and header fields. A countform::layOutCounts should take the grid, the heading row, the two heading strings, the heading alignment and the list of nine edits. The heading row and alignment have to be parameters, because this dialog uses row 0 with Qt::AlignHCenter and the bag edit uses row 3 with no alignment. Counts go in the rows below the heading. Building the widgets stays with each form. This dialog still creates Edit1 to Edit9, stores them, and installs its event filter on each. Only the placement is handed over.

Reading the counts is the third copy. RzBitBtn2Click fills a THandCounts from the nine edits in coin1, coin2, coin5, coin10, bn20, bn50, bn100, bn500, bn1000 order, using plat::StrToInt. The bag edit does the same through countSlot. A countform::typedCounts taking the ordered edits should return the filled struct. It has to keep that exact field order and the same StrToInt parsing, so that handCountsRefusal sees the same values it does today.

Some edge cases need care. The edits list must always hold nine entries in face order, or the coin and note split in the layout will shift. Empty or non-numeric input must convert exactly as before. I should also check whether edits(i) in this dialog is still used elsewhere, probably by the event filter, before treating it as dead code. The QFont include may no longer be needed here, but removing it is harmless either way.

Tests should pin these points down. rereadAfterRollback calls cancel on every dataset and refresh only on active ones, and it keeps going past a dataset that throws. typedCounts maps each edit position to the right THandCounts field. layOutCounts puts the headings at the given row, the coins in the four rows below, the notes in the five rows below at column 4, and keeps the 24-pixel gap column. A forced failure in storeHandEntry should still leave FEditMode false and the datasets reread.